The octree quantizer tests are long-winded. Nearly every test repeats the same steps: pack a bitmap, build a quantizer, process the block, read the colour table back into a list of colours and map colours to indices. The boilerplate hides what each test is actually checking. A couple of tests overlap, and some check block-parsing details that are not the quantizer's concern. I want the file trimmed to a smaller set of clearly named tests. They should still pin down merge order, averaging, the colour limit, odd colour-bit values, large sums, palette input and the handling of broken or empty blocks.

Right now each test packs its bitmap with `RowBlock` or `PackBitmap`, constructs an `OctreeQuantizer`, asserts `ProcessImage`, and then calls the free helpers `Palette` and `IndexOf`, which take the quantizer as an argument. The merge-order test alone spends half its lines on that setup. The odd-colour-bits test builds its own 40×30 photo-like image only to compare palettes. The many-colours test calls `Palette(quantizer)` purely for its side effect of checking that `reserved` is zero.

I'll replace the helpers with one small struct, `Quantised`. Its constructor runs the whole pipeline: it packs the bitmap, processes it, expects success, and copies the colour table into a `palette` vector while checking `reserved`. `IndexOf` becomes a member. One constructor takes a row of colours, with a default of 256 colours and 8 bits, which covers the one-row tests. The other takes a `DibSection` for multi-row and palette bitmaps. I'm choosing a struct over a fixture because one test builds more than one quantizer, and the odd-bits check constructs a temporary one inline. The struct keeps the quantizer public so tests can still call `MapColour` directly to check failures and the untouched output index. I'll also stream the red component into the `MapColour` expectation so a failure shows which colour missed.

The odd-colour-bits test folds into the many-colours test. For each of 1, 7 and 256 maximum colours, bits of 9 and −1 must give the same palette as 8. That runs on the 64×64 image already built there, and drops the separate image and the value 100. The one-colour-repeated test goes, because the white-pixel test already covers a single-entry palette. The large-sum test switches from an 8-bit bitmap with a white table entry to a 24-bit one whose pixel bytes are all filled with 0xFF. That keeps the overflow check on direct pixels and leaves the palette path to its own test. The filling needs `<algorithm>`. The pixel count stays 2904×2904, which is over 8 million.

In the broken-block test I keep the unsupported `bitCount` and the truncated block. I'll drop the huge `pixelOffset` and the mismatched height, since those are parsing cases that probably belong with the packed DIB tests; I should check that they are covered there. For the empty case I keep only a negative width. The test still has to show that nothing was inserted: the colour count stays 0 and mapping fails.

I'll also move the quantizer's own header to the top of the includes. That way the test proves the header compiles on its own.

The new tests have to pin down the same things as before. The first four palette entries and the last three must keep their exact values. 255 and 254 must both map to 255. Unseen colours must fail to map without writing the index. The unbranched node must reduce, with a truncated average and indices 0 and 1. Every inserted colour must map below the palette size, and that size must be between 1 and the limit. Palette bitmaps must yield exactly their two used colours. Other tests change in the same spirit: the indexed-frame test keeps its reference octree inline, the allocation-failure cases merge, and the GIF round trips become one test. So nothing here should rely on the shared reference header.